The test sources do not follow the project's formatting conventions. Struct declarations put the opening brace on the same line, and the columns in table-style case arrays drift out of alignment. The tests should be made to match the house style: braces of type definitions go on their own line, and the aligned columns in case tables line up again. This keeps reformatting noise out of future reviews. Behaviour must not change.

The MulDiv and CanvasMapping tests declare their local `Case` structs with the brace on the `struct Case` line. The style used elsewhere puts the brace of a type definition on the next line. The `cases` table in MulDiv is laid out as a grid, but padding has drifted: for example, `{-3, 50, 100, -2},` and `{7, 2, -4, -4},` are not padded to the same column as the entries around them. The fix is purely a matter of layout. I move the braces down and re-pad each column so entries line up under the widest one. I do not touch any values, field orders or assertions. `{INT32_MAX, 2, 1, -1}`, `{1, 1, 0, -1}` and the rest keep exactly their current contents.

The same drift probably appears across the other test files: colour tables, freeing-handler cases, canvas pixel cases and document tests. It makes sense to normalise them together, most likely by running the project's formatter rather than hand-editing, so the result is reproducible. Since nothing semantic changes, no new test is needed. The existing tests should compile and pass exactly as before. The only thing to check is that the re-wrapped initializer lists still have the same entries in the same order.